DeleteWorkingCopies reads the folder with dirent calls directly, so the app layer depends on POSIX headers. Folder reading should go through the core file layer, which is meant to be the one place that calls the C library and POSIX. The cleanup behaviour should stay the same.

Right now DeleteWorkingCopies includes dirent.h and runs its own opendir/readdir loop. It collects every name ending in ".bra" that is longer than four characters, closes the directory, and then calls std::remove on each collected path. The core files unit already wraps POSIX for reading and writing files, so I am adding a folder listing there. ListFolder returns the entry names without "." and "..", sorted, and returns false with an empty vector when the folder cannot be opened. I am also adding CurrentFolder next to it, with getcwd kept in that same unit.

Because the listing is finished before it returns, I can remove files inside the loop. Nothing is deleted while the directory is still being read, and the extra copies vector goes away. An unreadable folder still returns early and quietly. The suffix test and folder + name concatenation are unchanged, so folder still needs its trailing separator. Other callers of dirent in the app should probably be checked. A test should check that ListFolder's result is sorted and leaves out the dot entries, and that only .bra files are removed.